Reading a hosts list of a few megabytes into memory leaves it on small pages. The buffer is only advised toward huge pages, and in practice it gets none. Large fresh memory, from about 1 MiB up, should sit on whole huge pages from its start, so that all of it can be backed by them. Small requests must keep working as before.

Today a large buffer is allocated and then advised. The existing test checks the " hg" flag only in the middle of such a buffer. That is weak: an allocation that does not begin on a 2 MiB boundary leaves its head and tail on partial huge-page ranges, which stay on small pages. A file of a few megabytes, read in and merely advised, ended up with no huge page at all. I want a separate allocation path, freshMemory returning a FreshMemory, that for sizes of 1 MiB and up hands back memory aligned to 2 MiB and advised over its whole extent. Aligning is better than advising harder, because the kernel can only back whole aligned ranges. Probably the padded file reads need to move onto it too, and their tests should drop the lease and mapping expectations; that still needs checking.

The test should pin the alignment for three sizes: exactly 1 MiB, a few-megabyte file plus 64 bytes of padding, and 8 MiB. It writes every byte to prove the whole range is usable. It then checks that the mapping holding the last byte is flagged " hg". Checking the last byte catches a tail left to small pages. Where the system has no transparent huge pages, the test skips, as the older test does. A 100-byte request must still return writable memory.